Double-clicking a search result currently opens the file, or runs explorer with a quoted "/select," argument. A path can be misread as another file, and a click can hit a row whose entry changed. It should open, or show in its folder, exactly the pressed entry, refusing unusable paths.

Today the test fixture records what a double click starts as a pair of file and parameters, matching a shellOpen hook that takes an HWND, a file and a parameter string. FakeFile always derives an entry's name from whatever follows the last backslash in its path. Once shellOpen instead takes an action (open or show in folder) and the bare path, and returns a result, opened_ has to hold that action and path. The hook the fixture installs then returns a done result, so the tests compare what was asked of the shell rather than a command line.

To test refusal, I need entries whose raw name itself contains a backslash, such as "evil\" or "x\evil.exe". Those cannot come from splitting a path. So FakeFile gets an optional name that defaults to empty and falls back to the old derivation, which leaves existing Add calls unchanged. The tests should pin down the recorded action and path pairs, that a row which does not exist asks nothing, that seven crafted names out of eight are refused, and that a row changed or re-sorted after the press asks nothing.